The chat server currently has no way to cap how many clients are connected at once, and it never drops a client that has gone silent. Dead or abandoned connections pile up and hold resources indefinitely. Operators want two startup options: `--max-clients N`, which turns away connections beyond N and lets a newcomer in once a slot frees, and `--idle-timeout S`, which disconnects a client that sends nothing for S seconds. Everyone else in the room should be told the idle client left. Clients that keep talking must stay connected.

The robustness tests already cover a flooding user being put out of the room, so the server has a way to evict a misbehaving client and notify the others. I want to reuse that path rather than build a separate teardown for limits. Today nothing bounds the number of accepted sockets, and a peer that stops sending, without closing, stays in the room forever. That is probably the more common failure in practice.

For the client cap, I plan to accept the connection and then close it right away when the count is already at the limit. Leaving it unaccepted in the backlog would make the client hang instead of seeing a clean close. The count has to drop when a client leaves, but the freed slot may not be noticed by the time the next connect arrives. So the test retries the join a number of times before it asserts that a replacement gets in. For the idle timeout, any inbound packet must reset the client's timer, including a bare ping (type 15, which the server answers with a 15). Otherwise a client that only pings would be dropped.

The tests should pin down four things. With a limit of 2, a third connection is closed. After one client leaves, a new join succeeds. With a 1-second timeout, the silent client's socket is closed, and the remaining member receives a type 12 packet whose first byte is 4 and whose second int32 is the quiet client's id. That is probably the same leave notice the eviction path sends. The talker, pinging about twice a second, still gets its ping answered afterwards.